Callers can silently ignore the status codes returned by the version probe functions `tq_asnbase::get_encoded_version` and `tqasn_version`, and by the generic object encode/decode entry points. A dropped error leaves output buffers or records in an unknown state. The compiler should flag every call that discards these results.

Right now `get_encoded_version` and the free `tqasn_version` return an int status, and the comment says they set flag = 1 with ASN_ERR_VERSION unless the buffer starts with a valid envelope of a nonzero version. Nothing makes a caller check that status, while the neighbouring `loadObject` already carries OXSERUTL_NODISCARD. I'm putting the same macro on both version functions rather than adding wrapper checks or asserts. The attribute costs nothing at runtime, and it matches the convention this header already uses. For the free function it goes ahead of OXSERUTL_API. I'm treating `tqasn_encode_obj` and `tqasn_decode_obj` in the other header the same way. `tqasn_obj_free` returns void and stays as it is.

The catch is that every existing call site that discards the result will now warn, and under -Werror it will fail the build. Each one still needs a look and should either handle the code or cast it to void deliberately. The const-record `tqAsnEncodeObj` overloads going in beside these let callers with const records encode without casting themselves. A useful test is a compile check that discarding the result of `tqasn_version` produces a diagnostic. A runtime test should confirm that an empty or bad buffer returns ASN_ERR_VERSION with flag set to 1.